In the book of trip documents, the Filter button, the Search button and the search box are permanently disabled, so users cannot narrow the list or look anything up there. The trips book now offers filter and search, and this book should offer the same, over whichever page is on top. While a search result is showing, the Search button should read "Back" and return to the full view. Pressing Esc in the search box should end a showing search and must never close the window. Refresh should also drop a showing search.

Right now `updateCommands` in `TfmDokladyJizdy` disables `btFiltr`, `btHledat` and `ledHledat`, and a comment says filter and search will come with their commands. Nothing is connected to them. `setCaptions` sets the Search button text to the plain "Search" caption, and `btRefreshClick` only reloads the list or the tree depending on `PageControl1`'s current index. The trips book has since been given filter and search through shared helpers (`BookPagesOf`, `RunBookFilter`, `RunBookSearch`, `SearchTextChanged`), so the documents book is the one that still lags behind.

I'll copy the shape used in `TfmJizdy` instead of writing a separate filter for documents. A private `bookPages()` builds the `BookPages` value from this window, `DocumentKind()`, the tab widget, the `lvDokladyJizdy` list, the search box and its label. `btFiltrClick` and `btHledatClick` pass that value, together with the program's `TfmFiltrDokladyJizdy` window, to the shared runners, and `ledHledatChange` passes it to `SearchTextChanged`. The filter logic then stays in one place for both books. Here the list view is `lvDokladyJizdy`, not `VSTS`, the kind is `DocumentKind()`, not `TripKind()`, and the filter window is `TfmFiltrDokladyJizdy`, not `TfmFiltrJizdy`. I connect the button, the return key and `textChanged` the same way the trips book does, and enable all three controls. The exports stay disabled, so the comment should now mention only them.

The button has two states, and I keep that state in the window. A public `SearchState` enum with `searchState()` and `setSearchState()` lets the shared search code, which probably sets it, flip the button between Search and Back. `setSearchState` stores the state and sets the caption to the "Back" or "Search" text. `setCaptions` calls `setSearchState(m_search)` rather than hardcoding "Search", so re-captioning while a result is showing keeps "Back". `FormShow` resets `m_search` to Search before `setCaptions` because it also clears the search box, and a reopened window must not come up in the Back state.

Esc needs more care here than in `TfmJizdy`. This window is a `QDialog`, so Esc would normally reject it and close the book. I add a `keyPressEvent` override. When Esc arrives while `ledHledat` has focus, it ends a showing search by running `btHledatClick` (which in the Back state returns to the full view), and it accepts the event in every case, so it never falls through to `QDialog`. Every other key goes to `QDialog::keyPressEvent`. The existing `keyReleaseEvent` override stays as it is.

A refresh while in the Back state clears the search box and sets the state back to Search before it reloads the page on top. Otherwise the button would still say "Back" over an unfiltered list. Clearing the box fires `textChanged`, so `SearchTextChanged` also runs. I still need to check that this does nothing odd in the middle of a refresh, for example touching the label font that `FormShow` resets.

A test should pin down several things. Filter, Search and the search box are enabled after construction. A search with text turns the button caption into "Back", and pressing it again restores "Search" and the full rows. Esc in the search box ends a showing search, and with no search showing it leaves the dialog open. Refresh in the Back state clears the text and the state. Reopening the window starts in the Search state. Changing the caption language while in the Back state should keep "Back". Filtering on both pages should go through `TfmFiltrDokladyJizdy` with the document kind.